When a photo is taken in the middle of a big city, the album names it after whatever gazetteer entry sits nearest. That is often a district or quarter, or a merged-away district like Luwan in Shanghai, rather than Paris, Shanghai or Tribeca's New York. Places should be named the way a person would name them. A city's centre should read as the city. Towns beside big cities, such as Versailles, Potsdam or Hoboken, should still keep their own names.

Today the place text comes from Gazetteer::Nearest. It walks the latitude bands of the box around the point and keeps the great-circle nearest city. The places file, version 1, holds 12 bytes per city, with no population. So the code has nothing to go on but distance, and a district's point next to the town hall wins. I will move the file to version 2, which adds a 32-bit population and makes each entry 16 bytes. Parse will keep accepting version 1 with a population of 0. I will then add a Place query that weighs people against distance: population over 1 plus the square of the kilometres, limited to cities within kPlaceReachKm, set at 3 km. Without that limit a metropolis would swallow every suburb, so Yonkers or Croydon would lose their names. When nothing lies that close, Place falls back to the nearest city in the box, and it returns -1 for an empty or off-globe box, as Nearest does.

Rather than copy the band walk, I will factor it into a ForEachInBox template that both Nearest and Place use. PlaceTextSource switches to Place. A hand-made version-2 file should pin down the edge cases: a big city 2.2 km away beats a small quarter at the point, a far town is not pulled in, and a zero-population hamlet still counts by distance. Real-data cases should pin city centres against suburbs.